Every request over the transport client takes more thread wake-ups than it needs. Even when the socket can take the whole request at once, or the answer has already arrived, the write and the read still go through the runtime's queue. Requests should stay correct for any size, including ones far larger than a socket buffer, while avoiding that overhead in the common case. Separately, a caller with its own time limit has no way to end a request that is in flight. It needs a call, usable from another thread, that makes the pending request fail as a lost connection.

Today `send_buffered` hands the whole `write_buffer_` to `asio::async_write`, and the read loop awaits `socket_.async_read_some` for every chunk. For a normal request, the socket takes everything immediately, and the answer is often already waiting. Yet each awaited operation that completes at once still goes through the runtime's queue and wakes another thread. That per-request cost is what I want gone. `transport_request` also draws its id from `uuid_v4`. I plan to switch it to a dedicated `new_message_id` from the client's own header, probably to make that step cheaper too. Its error path has to stay compatible with `io_error(id.error())`, which still needs a look.

My plan is to try the system call first and await only when it cannot proceed. The constructor puts the socket into non-blocking mode and ignores any error from that. `send_buffered` then loops on `write_some` over the remaining bytes until it has written all of them or hits an error. Only on `would_block` or `try_again` does it fall back to `async_write` for the remainder. Reads work the same way: call `read_some` first, and await `async_read_some` only when the socket is empty. I keep the async operations for those cases rather than blocking. A blocking write or read would tie up the runtime's thread while the daemon is slow.

Several edge cases need care. A large write can be partly taken before the socket fills, so the async remainder must start at the `written` offset, not at the beginning of the buffer. Any other error leaves the loop and is reported through `TransportError::from` as before. `write_buffer_.clear()` runs on every path. On the read side, `eof` must keep its existing meaning. So the synchronous result flows into the same `error && error != eof` check and the same use of `count`, whichever branch produced it.

For the caller's time limit, I add `abandon()`, which only calls `shutdown(shutdown_both)` and ignores the error. I don't close the socket or touch it beyond that system call. The socket object belongs to the owner's thread, and shutdown is fine beside an operation in flight. The pending read or write then fails the way a broken link does. The header comment says the owner drops the client afterwards.

The tests should pin down two things. First, a request of several megabytes, far beyond a socket buffer, arrives whole at the daemon, and the next request on the same client still works. That covers the partial-write fallback. Second, with a stalling daemon, calling `abandon` from a separate thread once the daemon has seen the request makes the in-flight `GetStatus` fail with `ConnectionLost`.